A JSON-RPC request body can nest arrays and objects without any bound, and today it goes straight to the JSON parser. Over-deep bodies should be refused with a clear "Invalid Request" answer. Text that is not valid JSON should keep getting the existing parse error. The REST body reader should refuse over-deep bodies in the same way.

Right now RpcParseRequest hands the whole body to TRpcJson::parse inside a try block. Any TRpcJson::exception becomes rpcParseError, "Parse error". Nothing looks at nesting depth, so a valid but deeply nested body is built in full before we ever check for a batch or read "id". I'd rather not add a depth walk after parsing, because by then the tree is already built. Instead I'll route parsing through the shared platform::parseJson helper, which reports Parsed, Malformed or TooDeep. The OVReadBody path uses it too, so both readers enforce one limit, platform::kJsonNestingLimit.

Malformed keeps the -32700 "Parse error" with a null id. TooDeep becomes rpcInvalidRequest, with the message built from platform::describe. Its id stays null because the document is never read. The header comment needs a line saying this. The switch should cover every enum value so the compiler flags any new case. Tests should check four things: a body nested just past the limit gets -32600, a body exactly at the limit still parses, broken text still gets -32700, and the batch rejection still behaves as before.